In runToDynkin, any error from the inflation run on the positive restriction is reported as std::bad_alloc, even when memory was not the cause. Genuine integer-layer refusals should surface as normal-form failures carrying the run's error text, and only real memory exhaustion should become bad_alloc. Otherwise real faults are hidden behind a misleading out-of-memory report.

Right now, after runInflations returns, any RunEnd::Error is turned into std::bad_alloc. The comment behind that assumes that on a unit diagonal the integer layer cannot refuse anything, so an error must mean memory ran out. That assumption turns any real fault into a false out-of-memory report and drops the error message. The outcome probably already has an outOfMemory flag and an optional error string, so I can tell the two cases apart and not guess. A memory error still throws bad_alloc, because that is the machine's limit. Any other error throws NormalFormFailure with the run's error text, and falls back to a generic phrase when error is empty. The existing check for NoDottedEdge and a missing certificate stays where it is.

I still need to confirm that runInflations sets outOfMemory exactly when allocation fails. Tests should check both paths: a forced allocation failure still gives bad_alloc, and an injected integer-layer refusal gives NormalFormFailure whose message contains the error string. They should also cover the fallback wording when no error text is given.